In the JIP group view, choosing a parameter in the box highlights its rows in the group table. When those rows sit below the visible area, the table does not move, so the user cannot see the highlighted rows. Choosing a parameter, or changing the groups, control or K, should bring that parameter's rows into view. This matters most when the table is long.

Today showAll() works out groupsChanged, rebuilds the table when needed and calls m_tableModel->setChosen(s.parameter). That call only re-emits BackgroundRole for all rows so the chosen parameter is shaded. Nothing scrolls the view. The model can map a row to its parameter through parameterOf, but it cannot find the rows of a given parameter. So I am adding firstRowOf(parameter) to the model. It is a linear scan of m_rows that returns the first matching row, or -1.

Before m_shown is overwritten, I also compute parameterChanged by comparing the new parameter with m_shown.parameter, or true when the table has not been shown yet. I scroll only when the parameter, the groups, the control or K change. Without that check, every unrelated refresh, such as a notes change, would snap the table back and undo the user's own scrolling. I use EnsureVisible rather than PositionAtTop so the view does not jump when the row is already on screen. A -1 result, meaning no rows for that parameter, is skipped. Scrolling happens after the table is refilled, so the row index is current. A test could pick a parameter whose rows lie below the viewport and check that the row becomes visible.